Stepping and pane handling in the dual-camera player are unreliable. There is no way to step one frame backward, only forward. A one-second step past a recording's edge into its neighbour depends on scattered step-mode checks and does not reliably leave the neighbour standing still at the right end. Step mode, temporary mute and dragging state can outlive a stop or a reload. Pressing play just after a step is ignored. When a recording's front file is missing, its only file appears in the small pane. Precise frame review needs all of this to behave predictably.

Today the base controller has four step modes: none, forward, backward and frame. The only frame step goes forward, by a fixed 34 ms, which assumes 30 frames per second. frontInMain() returns _swapped == _rearAsFront. So when the front file is broken and the rear file plays in the front player, that player goes to the sub pane and the one real picture ends up small. The fix is for the main pane to follow only the swap, so frontInMain() becomes !_swapped. Code that needs to know which camera a pane really shows then asks a separate question, paneShowsFrontCamera(main), which also has to account for _rearAsFront.

The step-across behaviour is the main cause of trouble. The load path checks _stepMode == STEP_BACKWARD in both onMediaChangedF and _startRear and emits positionChanged with the duration. _startPlayback then branches on _stepMode again to pause, place the slider and seek. That ties "how this recording was reached" to a mode that other code also resets, and the backward branch emits a position before any picture has landed. Instead, I record the crossing as its own fact: _acrossItem (a QPointer, because the list may free the recording at a reload) and _acrossMode. _startPlayback honours them only when _acrossItem still equals _currentItem, then clears them. A recording reached across an edge then just stands paused. Its paused seek shows the first picture, or the last one after a backward crossing, and the landing of that seek moves the slider and the time. Nothing has to guess the position ahead of time.

Transient state is reset in several places today. I want one rest point. _toRest() clears the step mode, temporary mute and dragging, and stops the pending timers, including a new _unmuteTimer for timed mutes. It also bumps _loadGeneration, so a delayed rear start from an earlier load is dropped. _loadGeneration therefore moves to protected and now counts stops as well. onLoad calls _toRest() rather than just incrementing the counter. The stepping layer overrides _toRest() in place of its stop() override, so stop and load both clear its drag target, slider pause and pending capture. I still need to confirm that the base stop() goes through _toRest(). _startRear also needs a guard for when _currentItem has become null while the rear channel was waiting.

playOrPause currently returns early while the seek timer runs, so play right after a step does nothing. It should call a new _finishStep() hook that puts the players at the step's position, unless the step key is still held. The hook, like _continueAcross(), is a no-op in the base and is filled in by the stepping layer.

Other pieces go with this. updatePausedScreenFrontOnly/RearOnly become unused once paused landings drive the display, so they go from the base and from the player. A STEP_FRAME_BACK mode, the new key signals and a frame interval taken from the recording replace the 34 ms constant. The muteIfRequired comment should say that msec below 1 holds the mute until onUnMuteIfRequired(). Every caller of frontInMain() needs a look to see whether it really meant the camera.

Tests should cover these cases. frontInMain() and playerInPane() should follow only the swap, and paneShowsFrontCamera() should be false in both panes under rear-as-front. A stop or load during a step or a timed mute should leave no step mode, mute or pending rear start behind. A backward step across an edge should leave the previous recording paused on its last picture, and a forward one on its first. Play after a released step should resume from the step's position. A frame step back should move exactly one frame interval.